The converter always takes every captured frame of a BVH file. Users want to keep only a range, given as --frames FIRST:LAST, with the kept frames renumbered from 0 in the table. It should also work together with --fps, so that a clip can be cut out and resampled in one run.

At present, readAhead decides from fit.step alone whether a captured frame maps to the table one-to-one. Without a step, each captured frame f is written once and keeps f as its frame number. With a step, it counts how many consecutive table indices starting at next have fit.sourceFrame equal to f, and numbers those rows next + t. Trimming breaks the one-to-one case. sourceFrame now adds fit.first even when there is no step, so frames before FIRST or after LAST must produce no rows, and kept frames must be renumbered from 0.

The counting loop already handles this if I run it whenever the fit is not the identity. So I am gating both the count and the numbering on a Fit::resampled() predicate, probably step or trimmed, instead of on step. I am not adding a separate trim branch. Frames before FIRST get zero rows because sourceFrame(next) is still ahead of f. Frames after LAST get zero rows because next has reached table.frames. I still need to check that next advances by times. A test should convert --frames 2:4 and confirm three rows numbered 0 to 2 that hold captured frames 2 to 4. It should also combine --frames with an upsampling --fps and check the repeated frames.